The VST2 wrapper now has to serve hosts that suspend and resume the plug-in, change the sample rate or block size, and set parameters and programs from any thread. The base plug-in class offers only plain sample-rate and block-size setters and a reset, and it leaves ordering and checking to each caller. Nothing catches a sample rate of zero or not-a-number, a parameter index out of range, or a program number beyond the bank. The base class should own this: it should track whether the plug-in is active, reject values outside the supported range, keep processing silent while suspended, and take the lock for every host request.

Today the base class exposes SetSampleRate and SetBlockSize as bare assignments, plus ResetUnderLock, which runs Reset under the lock and marks the plug-in ready. LockMutexAndProcessDoubleReplacing gives silence until that first reset. The header comment says the wrapper calls these in the order suspend, change, reset, so that order lives in the wrapper. There is no state for active versus suspended. There are also no checked entry points for host parameter or program calls, so each one would reach into mParams or the presets with whatever index the host sent.

The need comes from the new VST2 translation layer. Hosts send suspend and resume, new rates and block sizes, and parameter and program calls from GUI, worker and audio threads. If I copy the sequencing and bounds checks into the wrapper, every future wrapper has to repeat them. The header now says the VST class "only translates", so the checks belong in IPlugBase. I add an mActive flag, Resume and Suspend, and ChangeSampleRate and ChangeBlockSize. When active, a change runs suspend, change, reset, resume. When suspended, it only stores the value and clears mIsReset, so the next Resume resets at the new settings. I keep the plain setters for the stand-alone shell, which resets by itself afterwards.

On range checks, I write the sample-rate test as a negated conjunction against kMinSampleRate and kMaxSampleRate so that NaN fails it. Block size must lie between 1 and kMaxBlockSize. A rejected value prints a line to stderr and changes nothing. Equal values return true early without a reset. For normalised parameters I clamp with a comparison against 0.0 first, so NaN falls to 0 and values above 1 become 1. Index checks run before the lock, which is fine because NParams does not change at run time (probably; I should confirm). SelectPresetFromHost checks GetPreset(idx) first, so an invalid index leaves the current program untouched. Only then does it call ModifyCurrentPreset and RestorePreset. SetParameterFromDisplayText goes through MapDisplayText and fails when no text matches.

Locking is the subtle part. ChangeSampleRate holds mMutex while it calls Suspend and Resume, and Resume calls ResetUnderLock, and each of those takes the lock again. That only works if WDL_Mutex is recursive, which I believe it is, but I need to confirm it. OnActivate and OnParamChange now run with the lock held, so plug-in overrides must not block for long. After a parameter set I push the value to mGraphics if it exists, with the same flag the rest of the code uses. Suspend clears mIsReset, so the process path already yields silence. I should still check that the process function tests mIsReset, or add a test of mActive if that turns out cleaner.

Elsewhere, the header needs the new declarations, the limits and the mActive member. This file needs its includes checked for std::min and std::fprintf. The VST dispatcher should call these methods instead of touching state directly.

Tests should pin down the following. Rates of 0, NaN and just above the maximum return false and keep the old rate, and the same goes for block sizes of 0 and kMaxBlockSize + 1. A second Resume does not reset again, and Suspend makes processing silent. A rate change while suspended takes effect at the next Resume, and while active it triggers exactly one Reset. Out-of-range parameter indices return false or 0.0. NaN and values above 1 clamp to 0 and 1. An invalid program index leaves the current program and its stored state unchanged.